Before stage 1 starts, the job checks each raw file's MD5 against the collection. Grouping then takes the files' identities, but nothing ties them to the files that were checked. A file replaced or rewritten in between would be tiled unnoticed. Stage 1 should confirm it is reading the checked bytes, and otherwise stop and name the file.

Today groupFiles calls raw_file_identity for each file and keeps that identity for the rest of the run. Checkpoints and later opens are compared against it. What grouping starts from is never compared with anything earlier. Meanwhile, records_of_raw_files and records_of_archive_list already read the files for their MD5s before stage 1 runs, so the bytes that were vouched for and the bytes stage 1 holds can differ. I will have those callers record, by file name, the identity each file had while its MD5 was read. Tiler0 takes that map through a setter, and groupFiles checks each file against it right after taking its identity.

A differing identity, such as a touch or a copy, does not have to mean other bytes. So instead of refusing outright, I reuse require_same_raw_bytes. It throws at once on a size change and otherwise reads the MD5 again, compares it with the collection's, and requires the file not to change during that read. That function currently hard-codes "since the job's last checkpoint", so it needs a `since` argument, and check_raw_files passes that text explicitly. A file missing from the map, or an empty map, is skipped.

Tests should pin down four cases: an untouched file passes without being read again, a touched file with the same bytes passes, rewritten bytes of the same size throw RawFileChanged, and a size change throws without the MD5 being read.